The fake plug-in used in the host's tests can only fail in one way today: in crash mode it raises SIGSEGV in its second processing call. The host is meant to cope with other kinds of misbehaviour as well. A plug-in may abort, call exit(0) behind the host's back, hang for ever, or emit samples that are not numbers. None of these can be reproduced now, so the handling for them has no test. The fake should let each be chosen through FAKE_PLUGIN_MODE: abort, exit, hang and nan, next to the existing modes.

Right now the fake keeps one bool, `crash`, which is set in VSTPluginMain from `strcmp(mode, "crash") == 0`. Process checks `p->crash && ++p->blocks == 2` and raises SIGSEGV rather than following a stray pointer, so the sanitizers do not step in first. I could add one bool for each new mode, but that would pile up fields and setup lines. I would rather store the mode string and compare it where it is used. The crash mode already runs strcmp on `mode`, so `mode` is probably never null. I will still check that the unset case falls back to "normal" before I keep the pointer.

The block counter will now go up in every mode, not only in crash mode. That is harmless in normal mode. On the second block, crash still raises SIGSEGV, abort calls abort(), exit calls exit(0), and hang waits in pause(). The pause() call sits in a loop because it returns after any signal that gets handled, and hang has to really stay stuck. That call needs <unistd.h>. I am keeping the failure on the second block rather than the first. That way a test can show that one block was already processed and that the host names the block and call that went wrong. The host's PluginCallScope, which carries a call name and block number, probably exists for exactly that.

In nan mode, only output 1 becomes NaN, in every block, using NAN from <cmath>. Output 0 stays as the input times the gain. So the output holds a mix of finite and non-finite samples, which should trigger the summary warning that the output has samples that are not numbers, all made by the plug-in. The all-NaN "no finite samples" line needs a different setup. The strcmp inside the frame loop costs little for a test fixture. I also need to update the header comment, which lists the modes.

The tests should pin the following down. For crash, abort and exit, the host must not report a finished render. Exit matters most here, because its status is zero. For hang, the host should be stopped by whatever timeout or interrupt it has, and that needs a look. For nan, the warning count and wording should be checked, and output 0 should stay correct.